The sound engine class currently depends on the whole program run context. It builds its own desktop MIDI devices through a static factory. It also owns the scale player. That makes it impossible to construct in a test or alternate front end without the full context and real system MIDI. The engine should take only what it actually reads: the run-time variables, the UI text table and the dialogs. Whoever starts the program should install the desktop engine. The scale player should live outside the engine.

Right now MCIClass holds a RunContext reference. From it the engine reads the delay calibration, NoteOffset, TaskMode, StrumSetupActive, DemoActive and MidiFileWindowOpen, plus UiText(121)/UiText(122) for the sound menu caption. ForDesktop ties the class to SystemMidiBackend and QtEventPump. The constructor also makes a ScalePlayerClass that takes the context and *this. So the engine both depends on the context and constructs things that depend on it back. RunContext::MCI() lazily calls ForDesktop, which means nothing can swap in a fake output.

I'll narrow the constructor to a const RunVariables&, a const UiTextTable& and Dialogs&, alongside the existing MidiOutput and EventPump. Every read moves to m_run or m_texts. TaskMode becomes the Task enum, so the check is against Task::Sequencer rather than 5. I could have kept RunContext and just added a factory seam, but the goal is a class whose inputs say what it needs. Keeping RunContext would also leave the scale player's ownership loop in place.

Ownership of ScalePlayerClass moves to RunContext. It gets a SetMCI that resets the old scale player before replacing the engine, so the player never holds a dangling engine. ScalePlayer() goes through MCI() first. MCI() can no longer build a desktop engine itself, so it should fail loudly if called before start-up installs one. The desktop assembly that ForDesktop did has to move into start-up code. Callers of ScalePlayer() on the engine must switch to the context. A test should build MCIClass with a fake output and RunVariables, check NoteOffset shifts the key, and check the QueueEmpty branching on TaskMode and StrumSetupActive.